The colour and font picker dialogs open with a blank title bar because every caller passes no title. They should carry a plain, fixed title so users can tell which picker is in front of them, as other dialogs already do.

Right now ColorRequester builds its dialog with gtk_color_selection_dialog_new("") and FontRequester builds its dialog with gtk_font_selection_dialog_new(""). The window manager therefore shows an empty caption. The public signatures take no title. ColorRequester takes only a colour, and FontRequester takes a name, size, flags and a further int64_t argument. So I could either add a title parameter or give each dialog a fixed default. No caller supplies a title, so a new parameter would just spread one constant string across every call site. I prefer a named constant for each dialog, kept in the header next to ColorRequester's declaration, so the wording lives in one place and tests can refer to it.

The scripted path returns before GTK is touched. Scripted runs are therefore unaffected, and the early return when EnsureGtk fails stays as it is. The transient-parent setup and the font preset handling stay the same. A test can probably only check the constants' text, because the real dialogs need a display.